The benchmark times saves and deletes through the program, but nothing shows the cost of a single bare write. Without that floor we cannot tell how much of a save is our own overhead and how much is simply waiting for the disk. We want the benchmark to report that floor both as the program commits, durably, and with no flushing, so the two can be compared.

In measureActions the benchmark times the program's own actions and pushes each result into out with the suffix and Repeats. None of them isolates what SQLite alone costs for one committed write. The program now commits with a rollback journal and synchronous=EXTRA, which also flushes the journal's deletion. So the useful floor is one record rewritten under those same settings. A second run with synchronous=OFF splits the time spent waiting on the disk from the time spent writing. I open a separate SQLite::Database on password.mdb read-write and set the pragma. I leave the journal mode alone, which probably keeps the file's default rollback journal, but that still needs a check.

The statement is UPDATE account SET Notes = Notes on one row, picked with _key >= ? LIMIT 1 from a random key drawn through walk.bounded(last). Keys with gaps still land on a real row this way. If triggers keep the search index in step, they fire too, but I still need to confirm that. I name the two results floor_write_durable and floor_write_unflushed. A test should check that both appear once per suffix and that the unflushed one is not the slower of the two.